The tests for a disabled option box and a disabled slider each sit in a test of their own, rebuilding a widget that the neighbouring click or press test already has. The slider one also taps keys on a slider that is never focused, so it probably shows nothing about keys at all. I want each disabled check folded into the test that already exercises the same widget's clicks or presses. The slider check should model a slider that is focused and then disabled while in use, so that its key assertion tests something real.

Today OptionBoxTest has two separate tests. ClickChoosesTheRowUnderThePointerAndBelowTheLastRowTheLast sizes the box to five rows and clicks at several heights. A click below the last option chooses the last row. It then checks that four commands ran and that the mark is drawn keyed over backColor. ADisabledBoxIgnoresEveryPressClickAndKey loops over a chosen value of -1 and 1. It refills, disables, clicks and taps Down, Up and Space, then asserts that the selection, the command count and the drawn pixels are unchanged. The slider file follows the same split: ADisabledSliderIgnoresEveryPressDragAndKey calls Make afresh, disables, clicks, drags and taps Right, Left and Space.

The weak spot is the slider's key check. Keys reach only the focused widget. That slider is never given focus, so the key taps would leave the value at 4 even if disabling did nothing. The option box version is at least the same shape, and keeping the disabled checks beside the enabled behaviour they contrast with makes each test read as one account of how the widget answers the pointer.

For the option box, I keep the click test as it is and append the disabled loop to it. I rename it ClickChoosesTheRowUnderThePointerBelowTheLastRowTheLastAndNoneWhenDisabled. The two expectations on GetSelected and commands become one comparison of pairs, so a failure shows both values at once. The loop still calls Refill and re-enables at the end of each pass. That matters because the click part leaves commands at 4 and a selection behind, and the disabled assertions expect a command count of 0. I need to confirm that Refill resets the command count, or the pair check will fail for the wrong reason. For the slider, the disabled block goes at the end of the press test, reusing its slider. It needs SetValue(4), SetFocus() before Enable(false), and reported cleared, since the earlier presses have filled it. After the click, the press with IsDragging checked false, the far release and a Right tap, I compare value and reported size as a pair and compare the pixels.

The tests should pin down that a disabled widget keeps its value or choice, reports nothing, and redraws nothing. For the slider, they should show this while it is focused, so that the key path is really exercised.